When the ZEFA server closes its connection in the middle of a time step, the host's wait for integration ends quickly and reports the receive error, but the unfinished step goes unrecorded: no report says that ZEFA did not finish its time step, and the count of step time-outs is unchanged. A step lost this way should be treated like a step that timed out. It should be counted once, and the "did not finish its time step" link error should follow the receive error. Later waits without a connection should stay quiet.

Today, when the server goes away during a step, WaitForZEFAToCompleteIntegration returns false well before the TimeStepTimeOut would run out. It drops the connection, so ServerStateNumber is 0, isConnected is 0 and the client no longer reports ZEFA as connected. It raises exactly one report, the PIPE-100 "Server is not responding" receive error. The step that was waited for never finished, yet StepTimeOuts does not move and nothing tells the user so. A script or person reading the time-out count cannot tell this case from a clean step. The lost-connection exit probably leaves the wait before it reaches the branch that records an unfinished step.

I want the lost connection to go through the same accounting as a real time-out: raise the same "ZEFA did not finish its time step." PIPE-100 message and add one to StepTimeOuts. I prefer this to a separate counter or a new message for disconnects. The step did not finish in either case, and users already watch that one count and that one message. What must not change is the early return. The wait still has to end at once rather than sit out the full time-out on a dead socket.

Edge cases: the receive error should come first and the time-out report second, and each should appear only once. After Save and CloseTheConnection, a further wait with no connection returns true and adds nothing. The test should pin down the quick return, the disconnected state, StepTimeOuts equal to 1, both reports in that order, and the report count staying at two after the final wait. That test is the one now named AServerThatClosesDuringAStepEndsTheWaitAsATimeOut.